Saving settings writes the text size, arrow size and numeric tolerance with only seven significant digits. Some floats therefore come back slightly different after a save and reload, for example a text size of 123.45678. Every saved size and tolerance should read back as exactly the same float.

Right now SaveSettings formats tsize, asize and ntol with formatFloat7. That rounds to seven significant digits in scientific form and then writes the number out without an exponent. Seven digits are not always enough to identify a float, so values like 123.45678f drift on reload. The fix I want is a formatter that gives the shortest text that round-trips to the same float. Taking to_chars on the float itself, not the double, does that and needs at most nine significant digits. I'll factor the exponent-removal and the NaN/Inf/zero handling out of formatFloat7 so both formatters share them. formatFloat7 keeps its behaviour because the display code still depends on it. The exponent removal also has to cope with a mantissa that has no point, such as "1e+20".

The tests should check that a round trip through the text is exact. That covers 123.45678f, 0.1f, one third, 16777215, the largest float, the smallest normal float and a denormal. They should also check the plain forms "48", "0.125", "-12.5" and "0.00001234", and that a large value is written without an exponent. The settings save/load test should switch to a value with more than seven digits. I also want a test where a hand-written ini file uses decimal commas and still loads into the program.